The Windows reader can only be used with the mouse and a few scrolling keys. Tab, Shift+Tab, Enter, Space and the digits 1 to 9 do nothing on the page. Once a button has the focus, even the scrolling keys stop working, and owner-drawn choice buttons never show which one has the focus. The mouse wheel does not scroll. Screen readers get nothing useful from the window. Logging off or shutting down can lose the reader's place. The reader should be fully usable from the keyboard and with assistive technology, the wheel should scroll, and the place should survive the end of a session.

Right now `KeyOf` maps only Page Up, Page Down, End, Home, Up and Down, and everything else becomes `Key::kOther`. `MainWindowProc` passes `WM_KEYDOWN` to `OnKeyDown`, but only for keys that reach the main window. `WM_DRAWITEM` calls `OnDrawItem` without saying whether the item has the focus. Every `WM_COMMAND` goes straight to `OnCommand`. Wheel, session-end and `WM_GETOBJECT` messages fall through to default handling. The message loop just translates and dispatches.

The root of the keyboard problem is that there is no dialog manager. A key pressed while a button has the focus goes to that button, so the core never sees it. Clicking an icon-bar button leaves the focus on that button, and from then on the page keys are lost. I could wrap the loop in `IsDialogMessage`, but that brings its own Tab order and its own Enter handling. The core already decides how focus moves among the page's controls. So instead I check `WM_KEYDOWN` in the loop. If the target is a child "button" of the main window, `IsButtonOf` tests the parent and the class name. In that case `OnKeyDown` gets the key first, and the message is dropped only when the core takes it. After a click on a `BS_BITMAP` button, I also hand the focus back to the main window.

`KeyOf` grows to cover Tab and back-tab, Enter, Space, and '1' to '9`. Shift+Tab is read through `GetKeyState(VK_SHIFT)`. The digits are mapped by offset from `Key::kDigit1`, so the shared key enumeration needs those values in order. `OnDrawItem` gets an `ODS_FOCUS` flag. For controls with an ID of 5000 or above, I fill the rectangle white before drawing, so a focus ring that goes away leaves nothing behind.

There are some edge cases. Wheel deltas finer than `WHEEL_DELTA` have to add up across messages, so I keep a static remainder and pass only whole notches to `OnWheel`. Input boxes in the 4000–4999 range send their own `WM_COMMAND` notifications. Code 0x501 there is `EN_MAXTEXT`, which could be taken for an answer, so any command in that range that comes from a control is ignored. Answers instead arrive through `kInputBoxKeyMessage`, which goes to `OnInputBoxKey`. For the session end, `WM_QUERYENDSESSION` saves the place through `KeepReaderPlace` and answers TRUE, and `WM_ENDSESSION` saves again when the session really ends. For accessibility, `WM_GETOBJECT` with `OBJID_CLIENT` answers through `AnswerWithName` with the book's title as the name and the page text from `PageText` as the value. The text goes into a static buffer of `kPageTextSize + 1024`. `OleInitialize` has to run before the window exists, so that the COM side works.

Other parts have to change with this. The shared key enum and keyboard header need the new keys, and the shell needs `OnWheel`, `OnInputBoxKey`, `KeepReaderPlace`, `PageText` and the focus-aware `OnDrawItem`. The Win32 accessibility helper needs to be written. Win32 controls need accessible names, a subclass that answers `WM_GETOBJECT`, and a disabled bitmap face. The edit-box subclassing also has to change so that it posts the key message. The Qt window should gain the same keys, wheel handling and a page accessible object, so the two platforms stay alike.

The tests should check several things. Tab and Shift+Tab should move the focus through the page's buttons, and Enter, Space and the digits should act even while a button has the focus. A page key pressed after clicking an icon-bar button should still scroll. A wheel turned by partial deltas should scroll only in whole notches. Typing past an input box's limit should not count as an answer. Ending the session should leave a saved place. The accessible object should report the title and the page text. The save file's expected size probably changes too, because the save now carries a journal, so the test's constant should hold the new total.